Bracket-set membership tests for units below 256 only get the fast bitmap path when the set is the direct body of a greedy or possessive repetition and the matcher reaches it through the repetition helpers that look the table up. Every other place a set is tested (plain set matches, lazy repetitions, sets nested in other sets, start scanning) falls back to the slow path through ranges, chars and nested classes. Each lookup also costs a binary search per call. All bracket sets should answer low-unit membership quickly and uniformly, with no per-call lookup and no change in which units they admit.

Right now `RepetitionScan` calls `AddSetTable` when it walks the body of a `GreedyRepeatElement` or `PossessiveRepeatElement`. That function builds a 256-bit membership table only for a left-to-right `BracketElement`, stores it in `StartFilter::setTables`, and `Finish` sorts the tables by pointer. `MatchFixedSet` and `ExtendSet` then call `FindSetTable` through `ctx.filter` on every call, which is a `lower_bound`, and branch on whether a table exists. So the speedup reaches only those two loops, only for those repetition kinds, and only when a filter is attached to the context. It also ties a property of the set to the start filter.

I am moving the table onto the set itself. `BracketElement` gets `lowMembers` and `lowFilled`. The old full test becomes `AdmitsAny`, and an inline `Admits` checks the table for units below 256 once it is filled. `CompiledPattern::Build` fills the table for every owned `BracketElement` after `build`. Because each table is computed through `AdmitsAny`, its membership is exact whether or not the nested sets' tables are filled yet, so the fill order does not matter. I also drop the `rightToLeft` exclusion, since membership does not depend on direction. Storing per-set state rather than keeping a sorted side table removes the search and the null-filter branch. Every caller of `Admits`, including nested-class checks, benefits automatically.

After that, the whole table path leaves this file: the `AddSetTable` calls, the `tabled_` set, the sort in `Finish`, and `FindSetTable`. The header loses `SetTable` and `setTables`, and its comment now says there is one extra fact rather than two. `MatchFixedSet` and `ExtendSet` call `set.Admits` directly. A set built outside `Build` is never filled, so `Admits` falls back to `AdmitsAny` for it. Tests should pin down that, for units 0 through 255 and for units above, the results are the same as before. The cases to cover are negated sets, sets with nested POSIX or bracket classes, right-to-left sets, and sets under lazy, greedy and possessive repeats.